The batched real-field summation keeps separate AVX2 and AVX-512 lane paths beside a scalar four-way interleave. The vector paths are complex and measure no faster. Collapse it to one portable routine with the same bit-for-bit results. Make the graph size at which real-weight sweeps batch a named threshold that tests can check.

Today real_fields takes a cpu::Path and dispatches to batch_fields_scalar or to AVX2 and AVX-512 kernels. Those kernels build a Group of lanes. A lane whose node has run out of slots re-reads its last slot, so loads stay in bounds, and its sum is masked so that -0.0 is never turned into +0.0. The vector lanes measured no faster than the four-node scalar interleave, because the loads, not the adds, set the pace. So the masking, the Group struct and the target attributes buy nothing. I am dropping the path parameter and keeping the scalar interleave, renamed batch_fields. The reasoning goes in its comment, and the header comment no longer mentions a path.

Sweeps only batch on graphs with enough adjacency slots. I am exposing that limit as kBatchedSlots, 1 << 17, so that tests can name it. Every caller that passes a path needs updating, and that still needs a look. The RealFields test no longer loops over paths. The sampler test gains a sparse_real(24000, 5) graph and asserts that its neighbour count reaches kBatchedSlots, so the batched code is really exercised. Signed zeros, hubs and short groups must still match plain_field bit for bit.